The firmware page tests wait for server check requests in a way that mixes waiting with counting, so a slow run and a wrong count look the same, and the assertions are hard to read. We want each test to wait for a condition first and then count plainly. Separately, nothing pins down what happens when an update check reply names no version. Even a device in DFU mode, which normally accepts any version the server names, should be offered nothing then. Starting its update must not begin a download. The page should also always refresh its table when its data is reinitialised.

Today the firmware page tests call `m_server.requestsFor(check, n)`, which both waits for at least n requests and returns the list. In `InitDataRegistersOnceAndKeepsRunningUpdates` this hides the real steps. The baseline `before` comes from a wait-for-two. `afterArrival` comes from a wait-for-`before + 1`. The final check compares a waited-for count with `afterArrival + 1` and then checks again after `spin(200)`. I want the waiting to be explicit. I'll use `waitUntil` with a lambda over the plain `requestsFor(check).size()`, then read the count separately. A timeout then shows up as its own failed expectation, not as a count that came back short. The "exactly one more check, not one per registration" claim still rests on the count after `spin(200)`. The same rewrite applies in the `UpdateAllSharesOneDownloadAndFlashesEveryWaitingRow` test. There I wait until the package path has been requested, spin briefly, and then require exactly one request.

In the controller, `initData()` calls `reloadTableView()` only when `isViewLoaded()` is true. I'll call it unconditionally so reinitialising always refreshes the table. Whether `reloadTableView` copes with an unloaded view still needs a look. The existing test calls `page()->initData()` twice and then expects rows and registrations to behave, so it will exercise this path.

The new test covers a reply that carries no version. A DFU device is offered whatever version the server names. An empty version is therefore the edge case where it could slip through and be offered an update with no real target. I'll plug a Pirok device in `sim::Mode::Dfu` and serve an offer with an empty version string. Then I wait until the check endpoint has been hit and spin briefly. At that point `upgradeState` should still be 0 and `sourcePath` empty. Waiting on the request first, rather than a fixed sleep alone, matters because otherwise the assertions could pass before the reply is processed.

A forced `startUpdateModel(r)` is the path Update All takes, and it must not move the row to state 4 (downloading). After a short spin, the server must have seen no request for the package. If the production check handling currently accepts an empty version for DFU rows, this test will expose it, and that handling will need a look.